The ground-tile ("Untergrund") page and the copy page are about to be switched on in the editor, so the ground flood fill and the base fill will run straight from the canvas. Both are slower than they need to be. The flood fill calls the per-frame stamp once for every repetition of the tile field, and the base fill decides which height rule applies again for every cell of the fixed-size layers. Both fills should stay quick enough for interactive use on a whole island. They must write exactly the same tiles, and record the same written extent, as they do now.

FloodField first checks the whole repeated area with CheckCells. It then loops over `right` by `down` repetitions and calls StampFrameField for each one, passing a frame rectangle that is `columns` by `rows` cells. Each call probably redoes bounds handling and written-extent bookkeeping for a small patch. FillBase builds a 3 by 3 table of tile values and walks every column of the layer. For every height it tests, it calls a `selected` lambda, and that lambda switches on `where` each time. Neither fill is wrong, but both do per-cell or per-patch work that does not change within the loop.

In FloodField, the area check has already been done for the whole span, so the per-stamp checks add nothing. I want to write each affected column directly. For every tile x, I take `island.gfx.column(x)` once and fill all `down` repetitions of the `rows` values from `field.Value(dx, dy)`. After that I call `NoteWritten` once per column, with `x + 1` and the bottom edge `top + (down - 1) * height + rows`. Before I rely on this, I need to look at StampFrameField. If it does more than copy `field.Value` and note the extent, for example some orientation or masking step, the direct loop would change results. I also want to confirm that CheckCells rejects the span even after it is clamped to `2 * kLayerSide`. Every index then stays inside the layer.

In FillBase, I keep the column loop exactly as it is, but I make it a generic lambda `fill` that takes the predicate as an argument. The switch on `where` moves outside and calls `fill` with one of four small lambdas. Each call instantiates its own loop, so the test inside it can be inlined. I prefer this to hand-writing four loops, because the column scan, the `find_if` skip for empty columns, and the `last` tracking for `NoteWritten` stay in one place. A function pointer or std::function would bring back the indirect call I am trying to remove.

There are a few edge cases. A column with no selected height is still skipped. When a column has any selected cell, `last` is set at least once, so `NoteWritten(x + 1, last + 1)` gets the same value as before. The Above and Below rules still use strict comparisons against `threshold`. In the flood fill, `width` or `height` may be smaller than `columns` or `rows`, so repetitions can overlap. The old code stamped in i-then-j order with later writes winning, and the new loop visits j in ascending order within each column, so the overlap result should match. Even so, it needs a test.

Tests should compare the layer contents and the noted written extent before and after the change. They should cover all four FillWhere modes, including a threshold where no cell qualifies. For FloodField they should include multiple repetitions in both directions, overlapping repetitions, and an area that reaches the layer edge.